Finishing a puzzle brings up only the congratulation box with the solve time. Nothing tells the player whether that time beat anything before it. The game should keep best times for each picture and grid size. When a solve makes one of those lists, a second box should follow the congratulation and say so, for example "自己ベスト！ 4×3 で 1 位". That gives players a reason to replay a board.

Today the finish path shows exactly one message box when the board is solved, the "おめでとうございます。" congratulation ending in the elapsed time. Every end-to-end test that solves a board pins that single box with QCOMPARE(shown.size(), 1). This holds whether the solve comes through solveByMouse or through a drag that triggers the check. Once best times are recorded per picture and grid, a fresh test profile has no records. So the first solve in each of these tests is always a new first-place record, and a second box appears after the congratulation.

I keep the congratulation first so existing checks on shown.first() still hold: the time suffix, the title "QUAVINTO" and style 0. The record notice is appended after it. These tests now expect two boxes and say why in a comment. One test should also pin the exact text of the last box, "自己ベスト！ %1×%2 で 1 位" with the grid size, so the wording and rank are fixed. The tests that check the clock, such as 00時間00分20秒, still check only the first box.